When opening a document or address, or showing a file in the file manager, fails because nothing on the desktop answers or the file is gone, the user gets no feedback and is left waiting. They should be told in a message box. Save As dialogs should also start where the last saved file went, or in the home folder, never in whatever folder the program was launched from.

Today OpenDocument just returns the result of QDesktopServices::openUrl, so a false result is silent. ShowInFileManager returns false quietly when the file no longer exists. It calls the FileManager1 ShowItems method without checking the reply, so a D-Bus error never reaches the fallback of opening the folder. I'll add one private helper, TellNotOpened, that takes what was meant (file, address, folder of the file), the target and the reason, and builds an exclamation MessageBox. For a local file the message names the resolved local path. For an address it names the original string. The ShowItems reply type needs checking, so QDBusMessage has to be included. A test should fake failures and pin that exactly one message appears and false is returned.

For Save As, the dialog only set a directory when initialFolder was given, so it fell back to the process's current directory. I'll keep lastSaveAsFolder_ and set it from the absolute path of each accepted file. The starting folder is then the explicit initialFolder, else the last folder, else WorkingFolder(), which I take to be home here, though that still needs a look. A cancelled dialog leaves the remembered folder as it was.